picture_copy_rows reports success as an int32 that is 1 or 0, so its declaration does not say it is a yes/no answer. Callers might test for other values or mix it up with counts. The declaration and its comment should show plainly that the result is success or failure.

Today picture_copy_rows is declared returning std::int32_t. Both platform implementations return 0 when the header does not match the bitmap: no image or pixels, a width or height that differs, or a bit_count other than 32. They return 1 after copying the rows bottom-up. Only two values can come back, so a plain bool fits better. The same cleanup is going on in the file, settings and handler interfaces, where 1/0 and 0/-1 integers become bool, so this header should match them.

I change the declaration to return bool and rewrite the comment as "True, or false when the header does not match the bitmap." Both definitions must change in step, returning true and false. The callers still need a look: any that compare the result with 1, or store it in an int, should use it as a condition instead. A test should check that a mismatched width, height or bit_count gives false and leaves the buffer untouched, and that a matching header gives true with rows copied bottom-up.